Every press and release of the reading key starts the whole program, and loading its libraries can take most of a second, unevenly, so a double tap can look like two single taps. I want a small sender, sayloft-send, for bindings to run instead. It should accept only the reading commands and clearly refuse anything else.

Today CommandMode holds both processStartTime and runQuick. runQuick hands over a lone --read, --read-press or --read-release before anything of Qt starts. Even so, the process is the full binary, and the loader still pulls in every library before main() runs. processStartTime reads the kernel's record of process creation, which hides part of that cost, but the wait stays. A separate, lighter executable can only share this code if it lives outside CommandMode. So I'm moving both functions into their own QuickCommand unit that has no Qt in it. I'm also giving that unit its own uptimeNow in place of SteadyClock, presumably so the sender does not need Clock.h.

main() in the program switches to QuickCommand::run and processStartTime, and the bindings the program shows should name the sender installed beside it. Tests should pin down several things. uptimeNow must read the same clock as SteadyClock. A main() time earlier than the kernel's record must be kept as it is. The quick path must turn down "--read --launch", "--stop", a name without the leading dashes, a misspelling and an empty line. The sender must refuse each of those with status 2 and one line naming the option. --help must exit 0 and list all three reading options.